Two test files each carry their own copy of the same hand-written UTF-8 encoder that builds expected byte sequences for code points. If one copy is fixed or changed, the other can quietly drift and the tests stop checking the same thing. The test code should share one reference encoder, with the same output and without touching the tests that use it.

Both files define an `appendUtf8` that branches on the code point (below 0x80, 0x800, 0x10000, else four bytes) and appends lead and continuation bytes. The bodies are identical. Only the string parameter differs: `Bytes&` in one file, `std::string&` in the other. I want one copy in a shared testing header, `testing/utf8_form.h`, inside a `testing_utf8` namespace. Each file pulls it in with a using-declaration, so the call sites stay the same. I will not replace it with the project's converter. The comment says these forms are written independently of the converter, and they are the yardstick the converter is measured against.

One point still needs a look: whether `Bytes` is really `std::string`. If it is not, the shared helper needs an overload or a template. The encoder does not reject surrogates or values above 0x10FFFF, and I keep that as it is, since callers feed it scalar values. The existing round-trip tests should still pass. A short check of the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their known byte sequences would pin the shared helper down.